Blocks handed out by the configuration library's allocator live on the library's own heap, and there is no way to see what is on that heap or to tell that a block header has been overwritten. I want a diagnostic walk of that heap, written to the debugger output. It should list every block as used or free with its address and size, end with a count of used blocks, and stop with a clear error where the heap is damaged. Freeing a block twice, or freeing a block the library never gave out, should leave the heap untouched and report error 87.

Cfg_Alloc and Cfg_Free are the only entry points callers have into the library's heap. The header describes them only as blocks that cross between the library and its callers, so the ownership rules and what happens with a foreign or repeated free are not written down. When a caller writes past a block, nothing tells anyone which block is hurt. I am adding the walk, declaring it next to the allocator, and documenting there the line format and every message it can end with. The walk's output then becomes a contract that tests can pin.

The walk writes through the platform debug-output channel. A test can capture that output by swapping in its own hook with plat::SetDebugOutputHook, collecting every line, and putting the previous hook back. Reading stdout or a debugger would be clumsier. To compare lines, I build the expected line with snprintf using the same "%6s block at %p of size %4.4X\n" format. That way the %p rendering and the four-digit hex size match exactly, and I don't have to hand-format addresses. I search for lines rather than assume positions, because other tests in the same process may have left blocks on the heap.

The first test allocates 100 and 200 bytes. It checks that the first pointer is 16-byte aligned and that both blocks appear as USED with the sizes that were asked for. It then parses the last line as "OK - end of heap %d Used" and expects at least two. After the 200-byte block is freed, it must show as FREE at the same address, and a 150-byte request must get that same block back. A second free of that block must change nothing: the last error is 87, and the next 150-byte allocation still lands at the same address. If the double free had linked the block in twice, that last check would fail.

Damage is the delicate part. The test flips a bit in the 32-bit mark just before a later block's user pointer, and the walk must end with "ERROR - bad node in heap\n". Then it overwrites the link-back pointer, which sits 24 bytes before the user pointer, so that it names the block itself. The walk must end with "ERROR - bad pointer to heap\n". These offsets tie the test to the header layout. I restore each change before moving on, and the walk must again end with "OK - end of heap ". Restoring matters because the test then frees both blocks, and a corrupt header left behind would break every later test in the process.

The case of the first block can only be tested on an empty heap. gtest may run all tests in one process, so the second test walks first. If the output is not exactly "OK - empty heap\n", it skips with a message instead of failing. When run alone, as CTest does, it allocates 8 bytes, corrupts that block's mark, and expects the single line "ERROR - bad start of heap\n". It then repairs the mark and frees the block.

The header also caps the listing at the first 10000 blocks. These tests use only a few blocks and do not reach that limit. The file needs the algorithm and debug-output includes for the search and the hook.